The font struct and the accessor that returns it are named "spec", but the type really describes a font's style: family, pixel size, bold, italic and underline. Rename the type and the FontTable lookup so the name matches the meaning, and update every caller so the project still builds.

Right now `FontSpec` holds family, `sizePx`, `bold`, `italic` and `underline`. `FontTable::spec(int)` returns the entry for an id, falls back to the default id, and returns the built-in entry when neither is found. In this file, `makeAttributes` takes a `const FontSpec&` base and reads `base.underline` to add a Pango underline attribute. `TextBlock::layout` passes it `fonts.spec(format_.font)`. I want the type to be called `FontStyle` and the accessor `style`. This is a pure rename, so the fallback behaviour and the description lookup stay exactly as they are.

In this file I only need to change the `makeAttributes` parameter type and the call in `layout`. The header, the `FontTable` implementation (`Entry` and `builtin_` members) and the XML font loader in `Build::font` have to move to the new names as well. I'll probably grep for any other `FontSpec` or `.spec(` users. No new test is needed. Existing layout and underline tests should pass unchanged, and the real proof is that the build compiles.